With "Expand on: Click" set, the medium island that shows a toast can get stuck. If the pointer rests on a toast such as "Screenshot saved" past its time, the user clicks it, and the pointer then moves to another of our windows, the island stays medium instead of going back to compact. It should return to compact shortly after the pointer leaves, just as it does when nothing was clicked.

A toast's scheduled collapse is dropped when it comes due while the pointer rests on the island. So once the toast has been clicked away, the only thing left to bring the medium island back is the pointer leaving. In click mode that path seems not to fire after a toast click. The likely cause is that the click, or focus moving to another window of ours, leaves the view model in a state where leaving does not schedule a collapse. It could also be that the hover-out never reaches the view model. The view-model test in the other file pins the timing. In both modes, once hoverChanged(false) arrives, the island is still medium after 0.49 and compact after 0.5. An island that toggleExpanded opened in click mode stays expanded after the pointer leaves, and that must not regress.

This UI-level test drives the real panel rather than calling the view model directly. It points at the toastClick row, lets the toast outlive its time, and clicks with the mouse. It checks the action ran once, then shows and activates a second QQuickWindow, which is why QQuickWindow is now included. It moves the pointer below the panel, asserts isHovering() is false, advances 0.5, and expects "compact". That covers window activation and real hover events, which the view-model test cannot reach.